The 48-unit cell size is written out as a literal in many places that turn a world position into a map column or row, and a few files keep their own copies of it. That is error-prone and hard to read. One shared definition should be used everywhere, with unchanged behaviour.

In raiseImpactDust, the projectile's position becomes a map cell by dividing by 48.0f and casting to int, once for x and once for y. The same pattern shows up in shellUnit, Formation::moveMemberToSlot, the aircraft crash code, Aircraft::updateCell, World::issueMoveOrder and driveAway. Some files also carry their own kCellSize or cellCentre, so the cell size lives in several places that could drift apart.

I will use a shared cellIndexOf helper from the world-geometry header. I prefer that to a local constant per file, because it puts both the cell size and the conversion in one spot. To keep behaviour the same, the helper has to truncate just as the cast does, rounding toward zero rather than flooring. Negative positions would otherwise map to different cells. Here the isOnMap check still rejects any out-of-range cell afterwards. A test should pin truncation at 0, 47.9, 48 and small negative values.